Recalculating a pay run receipt by receipt is slow, most of all against a Firebird server. Every receipt, and every single line recalculated, starts a transaction, builds a new formula engine, prepares its statements again and writes each amount in a separate request. The totals query asked after every change is also rebuilt each time. A run of many receipts should cost a few requests per receipt, not several per line. The amounts must stay exactly the same, and a concept edited between two computations must still be seen by the next one.

Right now `RecalcularRecibo` opens its own write transaction, and `CalcularPendientes` prepares the read of pending lines and an `update RECIBOS set IMPORTE` statement. It then builds a fresh `TFormulador` for the receipt, which reads the concepts and prepares its own statements. Each computed line executes that update on its own. `CalcularLinea` does the same for one line, and so does `CalcularTotales`, which calls `NuevaConsultaLectura` on every call. When a window recalculates a whole run, all of that setup is repeated per receipt. The per-line updates mean one request to the server for each line. That is the kind of cost the benchmark's per-receipt counts are meant to show, one growing per line instead of per receipt.

I want the rules object to own one write transaction and keep, in a private `Calculo`, the engine and the statements it prepares, each made lazily on first use. The engine is kept per company. When the company is the same, `EmpezarCalculo` on the engine reads the concepts again, refreshes today's date and clears cached values, so an edited concept is still picked up. A different company gets a new engine. The obvious lighter fix would be to cache only the update statement, but that still leaves one request per line and a new engine per receipt, so it does not reach the goal.

Writing amounts in batches changes the meaning of reads inside a recalculation. Today a line written earlier is already part of BRUTO and the salary tax when a later line reads them. If I hold the amounts back and write them once at the end, the engine has to know about them meanwhile. So the pending-lines query must also return TIPO, each line carries its type, and `Calcular` reports every amount to the engine through `AnotarImporte` before collecting it. The batch write is one `execute block` with a fixed 32 pairs of id and amount. In the last, partial block the unused places bind null ids, so their `where ID_RECIBOS = null` matches nothing. The block text stays constant and is prepared once.

A kept transaction needs care. If a computation throws, the transaction must not stay open with half its work, so a guard rolls it back when it is still active. It swallows a `db::Error` from a dead connection. I still need to check that `db::Transaction` restarts on its own after `commit`, since the member is reused across calls. `CalcularPendientes` can also be called with someone else's transaction. In that case it must not use the kept engine, which belongs to the rules' own transaction, so it builds a throwaway `Calculo` for that transaction.

Kept statements also have to be closed. In `CalcularLinea`, the early return for embargo and association lines has to close the reader, and so does the normal path, so the next call can rebind. `CalcularTotales` keeps its query in a mutable member and closes it before binding a new receipt. The header needs the `Tipo` field, the forward declaration of `Calculo`, an out-of-line destructor for the unique pointer, and deleted copy operations.

Tests should pin down several things. The benchmark sums of amounts must not move. Later lines must see the gross and tax of earlier, still-unwritten lines. A receipt with more than 32 pending lines must have all of them written, including the partial last block. A concept edited between two recalculations of the same company must be used. After a failure nothing from that computation may be committed. Computing through an outside transaction must leave the kept engine untouched.